The menus that start, resume and load games call the modes' level start directly, and the renderer asks the shell which backdrop and pointer to draw. Both reach upward across layers. Menus and presentation should depend only on lower layers, without changing gameplay or what is drawn.

Today the main menu, the resume button and the load screen include modes/level_start.h and call StartLevel themselves, so the menus layer depends on modes, which sit above it. In the same way, RenderFrame in presentation includes shell/screens.h to call ScreenBackdrop and ScreenShowsPointer. Rather than move StartLevel down, which would pull mode code into a lower layer, I give Game a function pointer with StartLevel's signature. InitGame, which already sits above everything, assigns StartLevel to it, and the menus call through game.startLevel.

For rendering, the shell builds a Scene from the screen table and the mode row and hands it to RenderScene. The Backdrop enum moves into render.h. The pointer is nullptr until InitGame runs, so any test that builds a Game by hand must set it. A test should check that starting, resuming and loading a game still reach StartLevel with the same arguments, and that frames render the same as before.